Entry names written in data files are meant to name files inside the working folder only. Today a name can still reach outside when it, or a folder on its way, is a symbolic link that points elsewhere. This includes a chain of links whose last step leaves the folder. Such names should be refused with a message saying the name leads outside the working folder through a symbolic link. Links that stay inside the folder should keep working. The folder lock should also tell a lock file that is a link apart from one held by another process.

Right now FolderLock::acquire returns a bool. True covers both "taken" and "nothing to lock here", and false means another holder kept it past the wait. The Unix code already opens the lock file with O_NOFOLLOW, but when that fails with ELOOP the code still falls back and ends up returning true. So a lock file that is a symbolic link cannot be told apart from a normal one. I'm replacing the bool with a Result of Taken, Busy or IsLink, so callers can refuse a linked lock file instead of silently going ahead. On Windows the file has to be opened with FILE_FLAG_OPEN_REPARSE_POINT and its attributes checked, so that the link itself is examined rather than its target. The existing lock test then compares against Result::Taken and Result::Busy instead of true and false.

For entry names, the existing check that names stay in the working folder probably works on the text of the name: backslashes and "..". It never asks where the name resolves on disk. A name like "G.txt" can be a link to a file elsewhere, "\out\G.txt" can pass through a linked directory, and "H.txt" can link to "G.txt", which links out. I want refuseNameOutsideFolder to resolve the name fully and compare the result against the working root. Checking only the final component is not enough; that would miss the directory-link case and the chain. The refusal message should keep the caller's context prefix, quote the name, and say it points outside the working folder through a symbolic link.

The test should cover a leading backslash and a bare name, a linked directory, and a two-step chain. Each must fail with the exact message. A relative link to "in.txt" inside the folder must still pass. The test needs POSIX links, so it is guarded by #ifndef _WIN32.